The game and gamble model classes each carry their own copy of the same icon-pair logic. Both have it in the copy constructor and in copy assignment, and both have it when asking the plugin to draw the small and large display icons. The copies differ only in the plugin call and in the error-message prefix. Any fix to how icons are copied, reset, or recovered after a plugin failure has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, and I want the behaviour users see, including error messages, to stay the same.

Today TGame::LoadIcons gets the plugin library and looks up GetGameDisplayIcons, returning early if either is missing. It then creates SmallIcon and LargeIcon as bitmaps of the kSmallIcon and kLargeIcon sizes and passes pointers to them through library.Call. If an Exception escapes, it resets both icons and shows "Game construct icons: " plus the message. The copy constructor deep-copies both bitmaps only when the other object has both. Assignment resets both when the other object lacks either one, reuses the existing bitmaps through Assign when this object already has both, and otherwise allocates fresh copies. TGamble has the same code, except that its plugin call takes no name and its prefix is "Gamble".

I plan to add a small shared header, model/IconPair.h, with two helpers. AssignIconPair will cover both the copy constructor and assignment. The constructor case is just assignment into empty pointers, so one three-branch routine serves both as long as the empty branch leaves the targets null and the allocating branch copies. DrawIconPair will take the two unique_ptrs, a callable that receives the two TBitmap** out-parameters, and the message prefix. Passing the plugin call in as a lambda keeps the differing signatures, with and without &Name, in each class while the allocate, try, reset and report sequence is written once. I prefer this over a common base class, which would drag unrelated members along.

Edge cases I need to keep exactly as they are. The helper must still allocate at the fixed sizes before the call. It must clear both icons on an exception, so the pair never ends up half-filled. It must only catch Exception, as now. I still need to check whether other model classes repeat this pattern. Tests should cover copying from an object with both icons, with neither, and with only one. They should cover assignment onto an object that already holds icons, and check that a throwing draw callable leaves both pointers null and reports the right prefix.